The extraction benchmark always builds its archive in a fresh folder under the system temporary directory and deletes it when it finishes. That makes profiling awkward, because the data is gone once the run ends and is never in a place I choose. I want an optional third command-line argument naming a folder. The archive should be built there and left in place afterwards, while the default behaviour stays as it is today.

Today main reads SCALE from argv[1] and RUNS from argv[2], the latter clamped to at least 1. It sets dir to temp_directory_path() joined with "kv_extract_bench_" plus the pid, creates it, builds the archive there, runs the measurements, and ends with an unconditional remove_all on dir using an error_code. So nothing survives the run. The fix is to treat argv[3] as the folder when it is present. A keep flag set to argc > 3 chooses between that path and the temp path, and the same flag guards the final remove_all. Tying "keep" to "user supplied a folder" means one argument does both jobs. It also guarantees we never delete a directory the user named, which could hold other files. A separate keep flag layered on the temp folder would leave the data under a pid-based name nobody can find.

create_directories already tolerates an existing folder, so pointing it at a prepared directory works. Whether a previous archive there gets overwritten cleanly depends on how SBenchArchive writes its files, and that still needs a look. The usage comment at the top should describe the nested optional FOLDER and its defaults. A test should check two things. With three arguments the folder still exists after exit. Without the third argument the temp folder is removed.